When a run of sprites is drawn as one batch, a colour is still written for every corner of every quad, even when all the sprites share one colour. That is wasted memory and upload work in the common case. The batched draw should skip this per-corner colour data when it is not needed, and still draw exactly the same pixels as sprites drawn one by one. This must hold both when every sprite has its own colour and when all sprites share a single colour.

Today `ReserveBatch` grows `batchColors_` alongside positions and texture coordinates, and `AddBatchQuad` copies `item.color` into all four corners of every quad. The indices are 32-bit and a run may reach `1u << 24` quads. In the renderer I plan to let a run start with no colour array. While every quad's colour matches the head's colour bit for bit, the draw uses that colour as the current colour. When the first quad with a different colour appears, I backfill the earlier quads with the head's colour and write per-corner colours from then on. I compare the colours with memcmp rather than ==, because two colours can compare equal as floats yet carry different bits, and the GL should receive the same numbers either way. I am also moving to 16-bit indices, so a run is capped at 65536/4 quads and a longer run is split into several draws. The index storage type and the draw call's index type probably need a look so they agree with this.

The risk is that the fast path and the colour-array path produce different pixels. For example, the current colour might be applied differently from a per-vertex colour, or the backfill might miss a quad.

The existing pixel test only covers one colouring, which keeps the sprites' own colours. I want it to run twice. The first pass uses each sprite-quad item's original colour, saved up front so that pass is unaffected. The second pass gives every sprite-quad item one shared colour (1, 0.7, 0.9, 0.8), which exercises the single-colour path. Each pass compares batched pixels with one-by-one pixels and checks that something was drawn. The case name is attached to each failure message so it is clear which path broke.